The form factory table's note about the CPCL V52bt label-text window says how the opener passes the paper width (mm) before the window is shown. The opener now passes it through the invokable SetPaperWidth(text), which it calls by name. The note should name that entry point so maintainers wiring up the opener follow the supported path.

The factory table builds T_frmPrintTextLabelCpclV52bt by name, so the caller only ever holds a generic form pointer and never includes the window's header. The comment beside its entry says to call SetWidthLimit(text) or set the "widthLimit" Qt property. Of those, only the "widthLimit" property can be reached by name through the meta-object system, and it is set as a property rather than called like a Q_INVOKABLE method. The window's header is getting a Q_INVOKABLE SetPaperWidth that forwards to SetWidthLimit, and the main window calls it by name. The factory note should point to that same method.

I am only changing the comment here, so the factory behaves exactly as before. SetWidthLimit and the widthLimit property still exist, and the header comment still lists them as alternatives. Still, the table note should steer readers to SetPaperWidth, the by-name path the main window uses. Since this is a comment, there is nothing new to test in this file. A check on the window side should confirm that invoking SetPaperWidth by name sets WidthLimit before FormShow runs.